Only Intel HEX text (".hex", ".a90", or HEX text recognised by its content) is converted before programming today. Motorola S-record files (".srec", ".s19", ".s28", ".s37", ".mot") and ELF files are not. Under the by-name rule, such a file picked as a raw image is programmed as it stands, so its text or ELF headers end up in flash. HEX text saved as UTF-16, as PowerShell redirection produces it, also slips past the check. The loader should convert S-record and ELF files the same way it converts HEX, by name or by content. It should refuse any of these three kinds when they are picked as a raw binary, with a message that names the kind. The "always convert" format choice should cover all three.

At present the loader's choice comes down to one yes/no question: is this HEX text? IsToBeConverted asks IsHexImage for the by-name rule, asks FileIsHexText for the by-content rule (which sniffs the first FormatSniffBytes with LooksLikeIntelHex), and always converts under ImageFormat::IntelHex. After a raw read under ByExtension, LoadImageFile checks LooksLikeIntelHex on the buffer. If it matches, it fills ImageBuffer with 0xFF, refuses with HexTextAsRawImage, closes the file and returns. A yes/no answer cannot cover three convertible kinds, and it cannot give a refusal message that says which kind was found.

My plan is to have the sniffer return a content kind instead of a flag: ContentOf gives ImageContent with Raw, IntelHex, SRecord and Elf. The by-content test becomes "anything but Raw". The by-name test moves to IsConvertedImage, which has to learn the S-record and ELF extensions. The always-convert choice is renamed Converted, because the converter itself tells HEX, S-record and ELF apart. For the raw-image refusal, a small switch maps each content kind to its refusal line and gives nothing for Raw. That keeps the fill-with-0xFF, refuse, close and return path as it is, and only the message changes. I could instead add separate LooksLikeSRecord and LooksLikeElf checks at each call site. That would repeat the sniff, and the order of the checks would quietly decide precedence, so one classifier is cleaner.

There are several edge cases for the sniffer. S-record text has to be told apart from ordinary text that happens to begin with "S", so "Some text" must stay Raw. UTF-16 text with a byte order mark, in either byte order, should be recognised. A UTF-16 unit cut in half at the end of the look should not count against it. A unit outside ASCII should make the file Raw. ELF is recognised by its magic bytes. The path table also needs care: ".s1" is not a converted name, while ".s19", ".S28", ".s37", ".srec" and ".mot" are, and the match ignores case.

Tests should pin down the content kind for each sniff case, including the UTF-16 and near-miss cases. They should also pin down the converted-name table with its ".bin" output path. For the loader, they should check that UTF-16 HEX, S-records and ELF named ".bin" are each refused under ByExtension with their own message. A ".s19" file under ByExtension should reach the converter. I still need to check how the converter itself handles S-record and ELF input.